A connection always waits up to 5 s when another program holds the database lock. A caller cannot shorten or lengthen that wait. It also cannot try a piece of work only if the file is free right now, where any write already begun is undone and nothing reaches the file. Callers doing opportunistic or background work need this, and they need a way to tell a lock failure from any other error, so they do not stall or misreport.

Today Connection builds its BusyWait in OpenFile from the fixed kBusyTimeoutMs and installs it on the handle, so every statement waits the same 5 s. I'll keep the budget in a member that defaults to kBusyTimeoutMs in the constructor. OpenFile will use the member, so a budget set before opening, or between openings, is kept. SetBusyBudget forwards a change to the live BusyWait through SetBudget. It only adds a budget on top of the existing mechanism. It does not swap handlers.

For the "only if free" case I considered setting the budget to zero and back, but I'd rather clear the busy handler outright with sqlite3_busy_handler(db_, nullptr, nullptr). Then I reinstall busy_ from a scope guard, so the connection's normal wait returns on every exit path, including throws. The body runs inside a try. On a BasicError I check the extended error code, masked to its primary part, for SQLITE_BUSY or SQLITE_LOCKED. Any other failure rethrows.

If we began outside a transaction and autocommit is now off, the body left a write transaction open, so I issue ROLLBACK before returning false. The same lock test is exposed as LastFailureWasLock for callers. The body must not be used inside a caller's transaction, because I won't roll back that transaction.

Tests should cover these cases: the budget carries across reopen; a locked file returns false and leaves no partial write; a non-lock error still propagates; and the normal wait is back after a failed body.